Once a configuration file is saved or loaded, the window gives no lasting sign of it. Nothing names the file in use, and nothing reports that the load or save worked. Both should be visible: the file's name in the window title, and a plain result line. A backup restore also needs a load it can reuse.

Today SaveClick writes the file and settles unsavedEdits, and nothing more happens. LoadClick asks for a path, then checks and applies every line in place before settling. Nothing records which file the window holds, so the title can't name it, and the operator gets no confirmation. I'll keep the name in shownFile and call refreshTitle. Then showResult reports "Saved to" or "Loaded" with the native-separator path, so the message stays in the last-result label until the next operation starts. These calls have to come after settle, so the title's unsaved mark is already cleared when it is redrawn.

Restoring a backup needs the same load, but from a path it chooses itself in the backup folder. So I'll split the body into loadFile(path) and leave LoadClick with only the phone book's line reset and the dialog. The load still fails as a whole, and on failure it throws before shownFile changes. Tests should check that, and that a good load or save sets the title and the result text.